The fuzz harness for the tool's argument words checks less than it should, and its header comment claims more than it tests. The comment says Quote and Unescape are inverses, but the harness only checks one direction: unescaping the inside of a quoted text gives the bytes back. Parsing a typed text binding such as "x:str=..." is checked only for the text it returns, not for whether it also moves the caller's variable counter. I want the comment to state exactly what is checked, and the harness to catch a literal binding that wrongly uses up a variable.

Today the harness quotes the fuzzed bytes with OrvikCli::Quote and checks that the result is wrapped in double quotes. It strips the quotes and checks that Unescape of the inside gives the bytes back. It then feeds "n=" plus a number and "x:str=" plus the same inside through ParseCallArgument, checking the integer and the text that come back. The reference counter `ref` starts at 0 and is passed to both calls, but its value afterwards is never checked. A parser that bumped the counter for a plain integer or quoted-text binding would pass unnoticed, and that part of the header's promise, one variable per binding, goes untested for these two calls. The header also says Quote and Unescape are inverses, but nothing ever quotes an unescaped text, so only "Unescape undoes Quote" is earned.

I'll rewrite the header so it claims only what the harness checks: integers and quoted texts read back as written, and Unescape undoes Quote. On the string call I'll add a check that `ref` is still 0. Because `ref` is only read after both calls, this also covers the integer call. The later try block passes `ref` again with an arbitrary word, so this check must come before that. I'll compute the quote-stripped inside once and use it for both the Unescape check and the "x:str=" argument. That way the two checks cannot drift apart. I'll also move the `kDeclared` table from the anonymous namespace into the entry point as a static constexpr local. It has no other user, so this keeps it next to the code that reads it, and the harness looks like its neighbours, which are tidied the same way.

Edge cases: an empty byte string still quotes to at least two characters, so `inside` is well formed, and the size check guards the substr. The test should pin the exact round trip and, now, that literal bindings leave the variable counter at zero.